The CLI has two gaps. A required option such as `--port` is only reported missing when the command reaches the point where it reads it. Two output options can also name the same file, so one output silently overwrites the other. Commands should reject both cases up front, before any work starts.

Today `runRestore` and `runBackups` declare their options with only name, short form, takes-value and a fourth flag. Whether `--port` was given is only found out later, when the handler asks `parser.required`, after other work may have begun. The parser is gaining a presence and a value-kind field on `Option`, along with checks in `parse` that run unless help was asked. To use them, this file has to declare `--port` as required for restore and `--output` as an output file for backups. I am following the pattern the other command files use, with `Presence` and `Value` aliases. I am not adding per-command checks, so the rule lives in one place.

For backups, `--output` is the only output-file option, so the distinctness check cannot yet collide with anything here. Marking it still keeps the declaration consistent with the other commands. Standard output "-" is skipped by that check. Tests should pin down three things. `restore` without `--port` fails with "missing option --port". `--help` still works without it. `backups -o -` is accepted.